The LV2 build has several rough edges. The host's enable switch is treated as a second bypass parameter, so the panel and saved state can fight the host over it, and switching clicks instead of fading. Parameter listeners are notified from the audio thread inside run. A malformed saved session is handed to the framework's base-64 decoder, which trusts the length the text claims, and a failed restore says nothing about why. Odd host input, such as null feature URIs or a missing map function, and exceptions escaping into the host are not handled. The plug-in should treat host input defensively and fail quietly, with an explanation.

Today `parameterOf` maps the `enabled` port onto `ParamIDs::bypass` with inverted sense, and `followControlPorts` pushes it through `setValueNotifyingHost` like any other control. The host's enable switch therefore becomes an ordinary parameter. A restored state or a click on the panel can flip it, and the UI's `tellHostOfParameterChanges` then writes it back to the host. The host's word should be final and separate from the plug-in's own bypass. I will drop `enabled` from `parameterOf`, which then asserts that the port is below `enabled`, and from `parameterValueFor`. `followHostSwitch` will read it on every block into `hostSwitchOn` and store the inverse in `hostSwitchedOff` on the processor. The seen value for `enabled` starts at 1 so that a port the host never moves counts as on. The UI side also needs `portEvent` to set `hostSwitchedOff` when the instance isn't running, and the comment about a host-switched bypass goes away.

A hard switch clicks, so `writeOutput` cross-fades between the processed `scratch` and a `dry` copy of the input. The fade is 10 ms, rounded and clamped between 1 and 1e6 samples, so an absurd rate cannot overflow an int. The dry copy is only taken while it could be needed, which is whenever the switch is off or a fade is under way. At each end of the fade the output is exactly wet or exactly dry, with no lerp residue. After `activate`, `awaitingFirstRun` snaps `fadePosition` to the switch's current state, so a plug-in that starts disabled does not fade in. The fade carries across the sliced sub-blocks because `fadePosition` persists between calls.

`setValueNotifyingHost` in run calls listeners on the audio thread. Instead I will call `setValue` and record the changed index in an atomic bitmask, `unannounced`. The UI's `idle` then calls `announceParameterChanges`, which exchanges the mask and sends `sendValueChangedMessageToListeners`. This relies on there being fewer ports than bits in the mask. I should check `parameterPorts.size()` against the mask's width.

For the bypass toggle, an infinite value is still clearly on or off, so only NaN is discarded there. Other ports still need finite values. The UI's `hostHas` check changes to match.

Restore currently calls `fromBase64Encoding` on host-supplied text, and that sizes its allocation from the claimed length. A bad session could then allocate far more than any state. `savedstate::decodeText` caps the length at `maxStateBytes`, checks that the character count matches the claimed length, and returns a refusal string. `processor->restoreState` likewise returns a refusal, and I will log either through the LV2 log feature at Warning level. That needs `logFeature` and `logWarning` mapped in the constructor. Save and restore should check that the URIDs actually mapped, rather than only that `map` is non-null, and that `store` and `retrieve` are set. `findFeature` must skip features whose URI is null, and `extension_data` must handle a null URI.

Exceptions must not cross the C boundary. Every descriptor and state callback becomes noexcept, and all but `connect` and `extension_data` wrap their bodies in `guarded`, which returns a fallback such as nullptr for instantiate or `LV2_STATE_ERR_UNKNOWN` for state. `connect` stays unguarded, since it only stores a pointer. Tests should pin down that `decodeText` round-trips every length the framework's encoder writes, and that it refuses bad prefixes, lengths that overflow or exceed the maximum, wrong character counts, and foreign characters. Ideally a test also checks that the fade's endpoints are bit-exact.